Painting a desktop surface with many tinted icons now hands them to worker threads, but nothing stops a request larger than the icon cache from being accepted. Its results would push each other out, the view would repaint, ask again and never settle on tinted icons. A background batch should be taken only when it fits in the cache alongside what it already holds and what is still in progress. Otherwise the icon should simply be tinted on the spot. The ready notification should also be relied on only after the batch's last result has arrived.

The item view now plans its paint and, from a threshold of tinted icons without thumbnails, calls prepareIconPixmaps. Until iconPixmapsReady triggers a repaint, iconPixmap answers with the plain form. That works only if the finished pixmaps stay in the cache. If a surface holds more icons than the cache can store, the later results evict the earlier ones. The repaint then finds plain icons again and asks for the same batch, with no end. So the controller must refuse a batch that does not fit beside what the cache holds and what workers are still making. A refused request falls back to tinting in place inside iconPixmap. That costs a frame once but always converges.

I would rather not cap the batch size in the view. Only the controller knows the cache budget and what is already in flight. The check has to count pending work, or two batches that each fit alone could together overflow. I want a test that pins this down with large icons. At 512 px each icon takes 1 MiB, so 40 fit but 40 plus 30 do not. The first batch is accepted, and iconPixmap during it adds nothing to the cache. The second batch is refused, and iconPixmap on one of its items tints it at once, so the count becomes 1. Once the workers finish it reaches 41, and iconPixmapsReady arrives.

The existing surfaceTintedOffTheGuiThread test checks the ready spy right after waiting for the pixmap count. The signal marks the batch's end and comes after its last result is stored, so the count can reach 40 before the signal is delivered. That check should wait as well. The surface-level test for twenty tinted icons covers the view side separately.